Text drawn in points comes out at different sizes in different places. On screen and in the PNG export, 18 pt text ends up 24 pixels tall, but a picture whose units are points should show it 18 units tall. The withheld-picture placeholder label in the image shape shows this too. Every drawing of text should use the drawing's own units, so that sizes agree across the screen and every export.

When drawPlaceholder draws a withheld picture, it sets a point size on the painter's font, clamped between 6 and 14. It then draws with that font as is. The paint device's resolution turns those points into pixels, so the label's size depends on where it is painted. The text adornment code is getting a shared helper, VRTextAdornment::drawingFont, that turns a point-sized font into the whole pixel size nearest its points, one unit per point. Other text-drawing places will use it too: dimension labels, SVG text width measurements, and rich and single-run layouts.

I want the placeholder label to follow the same rule. So I'll pass its font through drawingFont before setting it on the painter. The helper leaves fonts that already have a pixel size, or no positive point size, unchanged, so no other case needs handling here. The boundingRect call that measures the white backing box reads the painter's font, so the box will match the text. The export tests mostly cover shape text; the placeholder would probably need a rendering check of its own.